The "我的点评" screen only shows its title. It never lists the ratings the signed-in user gave to stores. It should load them as a paged list from "getMyRemark", open the rated store when a row is tapped, and stop any pending request once the screen is left.

Right now MyGradeViewController sets the title in viewDidLoad and does nothing more. There is no content view, and hasData has no override. I'll give it a MyGradeView laid below the navigation bar, held through a QPointer so it can't dangle, and load page 1 in viewDidLoad. A myGradeNet entry point asks for the view's current page. hasData reports whether any rating is held, so the base placeholder logic works. A tap pushes QVRStoreDetailViewController using the row's store id and name. I'll mirror MyMsgViewController, which gets the same shape, instead of inventing a separate path. Both should share the paged-list machinery.

The main edge case is leaving the screen while a request is still pending. I'll override didMoveToParentViewController to stop the list's request, so no answer arrives later for a view that is gone. Tests should be shared between messages and ratings. They should cover:
- pull replacing with page 1
- the footer appending the next page
- an empty later page hiding the footer
- an empty first page showing the placeholder
- refused and transport failures stepping back or keeping rows
- an expired session signing out and presenting login